The payload tools only handle named files today. A payload cannot be packed from a pipe or standard input, and it cannot be unpacked to standard output or to a file name the user picks. A restored file also gets the default permissions, so a restored private key can end up readable by others. I want three things. Packing should accept a stream plus a name to store. Unpacking should be able to send just the contents to a stream, or write them to a path the user gives. Every unpacked file should be readable by its owner only. Without these, scripts have to use temporary files, and secrets get exposed.

Right now payload_pack takes a path. It returns the file's size, and returns 0 when the file cannot be read, is empty or is too large, writing nothing in those cases. payload_unpack_to takes the stored name from the picture and makes it relative to dir. It drops or refuses dangerous components, follows no link, and writes through a temporary file that is moved into place only after a clean close. With PAYLOAD_REPLACE it may also overwrite an existing regular file. Both functions assume a real file under a stored name at each end, so a pipe has no way in or out.

For packing I am adding a stream variant that takes the name to store separately. A pipe's length is unknown in advance, so it reads to the end, but stops at most one byte past what a payload can hold. That one extra byte is enough to tell "fits" from "too large" without swallowing an unbounded stream. The count read goes out through an optional taken pointer, so the caller can report how much it saw. The limit applies to the name and the bytes together, because both share one payload. For unpacking to a stream, bytes sent down a pipe cannot be taken back. So it writes only after the checksum holds and reports PAYLOAD_DAMAGED otherwise. This differs on purpose from the file case, which keeps a damaged payload where the name is free so it can be recovered.

A path the user typed is a different case from a stored name written by whoever made the picture. I am adding PAYLOAD_AS_NAMED, under which dir holds the whole target path. None of the stored-name rules apply, and links in the path's folders are followed, because a user's own path often runs through linked folders. Separately, an unpacked file is now made 0600. That needs an owner-only option on platform_new_file, which Windows leaves at the folder default. The platform layer also gains helpers that match new files' permissions to their input, and a private scratch folder for outputs that are later copied to a pipe or a chosen name. The PDF picture plug-in's description must stop starting with "PDF " so that "-write PDF" chooses only the page.

Tests should cover several cases. A stream of exactly a payload's capacity should pack, and one byte more should fail with taken one past capacity. A damaged payload sent to a stream should write nothing. PAYLOAD_AS_NAMED should ignore the stored name. An unpacked file should be 0600 on POSIX. Only qvpdfpage.qvp's description should start with "PDF ".